Shutting down graphics leaves behind what the device-side shader system holds. That is the loaded shader pack and its unpacked buffers, plus the shader and declaration objects made from it. Repeated start/shutdown cycles leak memory, and stale objects remain. Shutdown should release all of it so graphics can be restarted cleanly.

ShutdownGraphics tears down in order. It ends the font system. While graphics.started is non-zero, it then deletes all graphs, terminates the mask screen and deletes mask handles and lights. Afterwards it releases the work alpha image, clears the draw_state target and blend images, and resets started. Nothing here touches SHADERSTATE, which now owns a lot. There is the archive image, the open DXAARCHIVE, the unpacked pack data, and arrays of vertex shader, pixel shader and declaration resources. So I will add two calls. One is DeleteAllDeviceResources, declared in device_resource.hpp, which I include, and it goes inside the started block next to DeleteAllGraphs. The other is media::gfx::close_shader_pack, which goes near the end beside the other unconditional cleanup.

I place the pack close outside the started check. A pack may probably be loaded, or a partial load left behind, even if startup never finished. That means close_shader_pack has to tolerate pack_loaded being zero and null pointers, and it should clear the state so a second shutdown does nothing. Whether DeleteAllDeviceResources clears the shader resource slots, or only a separate list, still needs a look. A test should run start, shutdown, start and check that pack_loaded is 0 and that the shader resource slots are empty after shutdown.